When I type in the patient search box, each keystroke that changes which patients match makes the whole list redraw from scratch. The view throws away every entry it is showing and builds them all again. Selection and scroll state are lost, and the list flickers as I type. Narrowing or widening a search usually adds or drops only a few stretches of patients. The list should show exactly that: rows that stay should stay put, and only the rows that leave or join should change. A full rebuild is fine only when the change really is large.

Right now `filterPatients` builds the new vector of visible indexes into `m_all` and compares it with `m_visible`. If they differ, it wraps the assignment in `beginResetModel`/`endResetModel`, and afterwards it always emits `countChanged`. A reset tells every attached view to drop all its delegates and rebuild them. That is why each keystroke re-creates the whole list even when only a handful of rows differ.

Both vectors are ascending indexes into `m_all`, so I can merge them in one linear walk. Equal heads are kept rows. A run of smaller `from` entries is a removal, and a run of smaller `to` entries is an insertion. I keep a running model position `at` that moves forward on kept and inserted rows but not on removed ones. That way each run's position is correct after the earlier runs are applied, and I can emit `beginRemoveRows`/`beginInsertRows` in model order while editing `m_visible` in place. Building on the sorted vectors avoids a general diff algorithm. I put the walk in a small template that takes a visitor and returns the run count, so I can call it once just to count and a second time to apply. Many scattered runs would cost more in signals than one reset, so above 32 runs I fall back to the reset.

Edge cases: the old list or the new list may be empty, which gives a single remove or insert run. One side may run out while the other still has entries. The `j == to.size()` and `i == from.size()` checks handle both. I copy `m_visible` into `from` before applying, because the loop mutates `m_visible` while the walk reads the old state. I move the logic into a private `showRows(std::vector<int>)` declared in the header, and `countChanged` stays emitted unconditionally in `filterPatients`. Other callers that currently reset the rows, such as `showAll`, probably need a look to see whether they should use `showRows` too.

A test should record `rowsRemoved`/`rowsInserted` with their ranges for a few transitions. Those should include narrowing, widening, interleaved changes and going to or from empty, and each time the final rows must equal the expected filter result. A change with more than 32 runs should produce a single `modelReset` instead.